The drive tool can either stop once the container page has started the models, or run the full login flow, which needs a user name and password. Nothing lets someone check that the app gets as far as showing the login page and then stop. That would be useful for quick smoke checks when no credentials are at hand. This should be an option on the command line.

Right now main parses --user, --password, --out, --rows, --timeout and --startup-only. After the window is exposed, it waits up to the timeout for an item named "loginButton". If that never appears, it prints "the login page did not appear" and returns 2. If it does appear, it pauses briefly, saves login.png, and goes on to log in. There is no point between "models started" and "logged in" where I can stop cleanly, so a check that only needs the login screen still has to carry credentials through the flow.

I'll add a boolean option, --login-only, right after the loginButton wait succeeds. It prints "login page" and returns 0, in the same style as --startup-only's "ready". Putting the check after the wait means its failure path still returns 2 with the existing message. It also returns before the screenshot, so no file gets written in that mode. I need to update the usage comment and the help text to match. It's probably worth a look at whether the --user and --password checks run before this point, since they would block the credential-free use. A test should run with --login-only and no credentials, and expect "login page" with exit 0.